The search report form builds its SQL text inline: the wrapping SELECT around the caller's statement, and the "WHERE 1 = 0" line used to fetch only the field definitions. These statements should live with the rest of the search helpers. That way the same text can be reused and checked in one place, not copied into each form.

Right now AbreConsultaBase in TF_PesquisaGlobal5Report builds its statement by hand. It closes Query, then sets a string list that wraps parametrosPesquisa.Sql in "SELECT T.* FROM (" and ") T ", followed by pesquisa::marcadorWhere() and pesquisa::marcadorOrderBy(). Open() then puts a literal "WHERE 1 = 0" through pesquisa::aplicaWhere so the query returns the columns without any rows. Other units are pulling their SQL text into helper functions too. The filter form is doing this with filtro::criterios and filtro::semLinhas, and the routines are moving to rotinas_sql. I want the search form to follow the same pattern.

I'll put two functions in the pesquisa namespace, consultaBase(sql) and semLinhas(), declared next to tipoCampo. The text has to come out character for character the same, including the double space after "T.*". aplicaWhere and the marker logic find their places by position, so the list order must not change either. A test should check that consultaBase returns exactly those five elements in that order. It should also check that aplicaWhere with semLinhas() still gives a query that opens with the fields and no rows.